The glyph range, character codes 32 to 127 with one display list each, is written out as bare numbers in several places. These are the HUD plugin's own constants, the FreeType glyph builder's private copies, and literal 32, 33 and 95 in the wine/WGL builder. Nothing ties these copies together, so they can drift apart. The range should be defined once, beside the platform declaration of buildGlyphLists, and every builder and caller should use it.

Today the WGL-side buildGlyphLists hard-codes the range. It asks GetCharWidth32A for code 32 to get the space's advance and compiles list listBase by hand. It then calls wglUseFontBitmapsA for 95 glyphs starting at code 33 into listBase + 1. The space is handled separately because wine gives it a null bitmap that Mesa rejects. The FreeType builder loops over its own kFirstCode and kCodeCount, and the HUD plugin header has a third pair. I am putting kFirstGlyph and kGlyphCount in the platform header, next to buildGlyphLists, because that header is the contract all three sides share. I am also rewording the function's comment in terms of these constants instead of literal numbers.

In this file, 32 becomes kFirstGlyph. The start code 33 and the count 95 become kFirstGlyph + 1 and kGlyphCount - 1. The split is the same as before: the hand-compiled first list plus the rest from wglUseFontBitmapsA. The comment now says that the space is the first glyph, so the special case is tied to kFirstGlyph being 32. If the range ever moved, that assumption would need another look. The plugin header should drop its own pair and pick up the platform one. A test should check that both builders fill exactly kGlyphCount lists from listBase and that the space's advance is non-zero.